The profile editor and the game settings window are built with the same frame: a 750 by 465 double-buffered window holding a 750 by 430 tab group, labelled "edit your Profile " and aligned top-left. Today that frame is written out twice, once per window. Any change to the size, label or alignment must then be made in both places, and the two windows can drift apart. The frame should be described once and used by both windows. Nothing visible should change.

Right now `build_profile_editor` and `build_settings_window` each create a `Fl_Double_Window` of 750 by 465 with their own title. Each then creates an `Fl_Tabs` of 750 by 430 with the label "edit your Profile " and sets `FL_ALIGN_TOP | FL_ALIGN_LEFT`. The only thing that differs between them is the window title. The file already has shared builders such as `window_buttons` for the OK, close and reset row under the tabs, so the frame above that row is the obvious remaining duplicate.

I'll add a small helper next to `window_buttons`. It takes the title and a reference to the caller's `Fl_Tabs*`, so it can store the tabs in `e.tabs` or `s.tabs` while returning the window. I'm deliberately not passing the whole widget struct: `Profile_Editor_Widgets` and `Settings_Widgets` are different types, and all the helper needs is the tabs slot.

The helper must leave the tabs group open, because FLTK adds new widgets to the current group. Each caller then builds its pages into the tabs and closes them with `end()`, as the profile editor already does with `e.tabs->end()`. The settings builder probably closes its tabs further down, after `build_display_tab`; I should check that while editing. Order matters: the window must be created before the tabs so the tabs become its child.

The behaviour should stay identical. A test could build both windows and check three things: the window sizes, that the tabs are parented to the window, and that the tab label and alignment match what they were before.